When a string or dynamic array grows close to the heap's memory cap, a run can fail with OutOfMemoryError even though the length actually asked for would fit. The geometric spare room added on growth pushes the request over the cap. Growth should never fail because of spare room: if the needed length fits, it should succeed, and some memory should still be left for the run's other objects. Only a genuinely oversized request should be refused, and it should leave the object unchanged. The cap should also be settable per heap, so this can be tested at a small size.

Today `Charge` compares every allocation against the fixed constant `kMaxHeapBytes`, and the small-string fast path in the header checks the same constant. When a string or array outgrows its capacity, `SetStringLength`, `AppendGrowing` and both branches of `SetArrayLength` ask `GrownCapacity` for the new size. That function is static and geometric in the current length, bounded only by `kMaxObjectBytes`. It knows nothing about how much of the heap is already charged. So a string at a large fraction of the cap that needs a few more bytes asks for a much larger block, `Charge` refuses it, and the program dies on memory it never needed.

The fix needs a growth rule that sees `bytes_`. That rules out changing `GrownCapacity` itself, because it is static and has other callers. I'll add a const member that starts from `GrownCapacity` and trims the result to the room the cap still allows. Another option is to catch the OutOfMemoryError and retry with exactly `needed`. That would still let spare room eat the last free bytes, though, and any later small allocation in the run would then fail. So the room I compute stops a sixteenth of the cap short, keeping that margin for other objects. The result is never below `needed`, so if even `needed` doesn't fit, `Charge` still refuses it as before, which is the correct failure.

The room calculation subtracts the block header and counts in element units. Strings use `sizeof(StrRep) + 1` for the header and 1-byte units. Arrays use `sizeof(DynArr)` for the header and `sizeof(Cell)` times the cell count as the unit, with the count clamped to at least 1 so zero-cell element types don't cause a division by zero. When the object is uniquely held and resized in place, its old block goes away, so I add `BlockSize(SizeOf(...))` of that block back into the room. A shared object is copied and the original stays alive, so nothing is credited there: the shared branch of `SetArrayLength` passes 0, and so does `AppendGrowing` when refs isn't 1. Whether `Resize` charges the new block before freeing the old one still needs a look, since that decides how accurate the credit is at peak. If the room comes out zero or negative, I return `needed` directly. The in-place array result stays clamped by `MaxElements(cells)` as it is now.

To make this testable without allocating gigabytes, the cap becomes a member `max_bytes_`, set by a new constructor argument that defaults to `kMaxHeapBytes`. Existing callers keep today's behaviour. `Charge` and the inline `MakeString` fast path must read the member instead of the constant, otherwise a small cap would be checked in one place and ignored in another.

Edge cases I'm thinking about: the margin subtraction with a tiny cap is still well-defined, because a non-positive room just falls back to `needed`. Dividing room by a large array unit can give less than `needed`, and the `std::max` covers that. A refused growth must leave the string untouched, so the throw has to happen before anything is mutated. That presumably holds because `Charge` runs inside the allocation, but the test should confirm it.

The test builds a heap with a 10 MiB cap and appends 1 KiB chunks until the string passes nine tenths of the cap. It then checks the contents are intact, that live bytes stay within the cap, and that a small string can still be made. Next it asks `SetStringLength` for the full cap, expects OutOfMemoryError, and checks the string length didn't shrink. Finally it grows an array in steps of 997 up to nine tenths of the cap, again within the cap, and checks that releasing everything brings live bytes back to zero.